The per-edit report line for a crossfade with handles gives the wrong sample count. When the handles cannot fit the whole crossfade and it gets shrunk, the line still opens with the count that was asked for and then says "shrunk from" that same number. The reader cannot see how long the crossfade actually is. The opening count should be the crossfade that is really placed. The asked-for count should appear only where it means something: when no crossfade is placed, and after "shrunk from".

PrintHandlesLine prints the "Crossfade with handles" header before it even looks at the zone, and that header always uses handles.askedSamples. The zone then decides the rest of the line. With kNone it says the sources hold pre + post samples. Otherwise it gives the destination span, and for kShrunk it adds ", shrunk from" followed by handles.askedSamples again. So a shrunk crossfade shows the asked count twice and never shows the placed length, which lives in zone.xfSamples.

I am not adding a separate field to the line. I will fetch the zone reference before the header printf and choose the count there. With kNone no zone is placed, so the asked count is the only meaningful figure, and it still sits next to the "none, the sources hold" remark. For every other kind I print zone.xfSamples. For kMoved this is probably the same as the asked count. For kShrunk it is the smaller placed length, and the existing "shrunk from" suffix then shows the original request. The millisecond figure stays entry.xfWidth, the asked width, because the change is limited to the sample count. While in this function I will also rewrap the long printf calls for the destination seconds and the moved shift, with no change in output.

A test should check four things. A shrunk crossfade prints the placed count in the header and the asked count after "shrunk from". A kNone case still prints the asked count. A moved case still reports the shift and its direction, later or earlier. Both the sample-mode and seconds-mode destination forms stay the same.